Building the depfile text in writeDepfile creates a throwaway temporary string for every output and every input. This happens because each piece is concatenated with its separator before being appended. Large dependency lists make this wasteful. The file contents must stay byte-for-byte identical: outputs separated by spaces, a colon, then inputs on continuation lines.

Right now writeDepfile builds `text` in two loops. For outputs it evaluates `(text.empty() ? "" : " ") + makePath(output)`, and for inputs `" \\\n  " + makePath(input)`. Each of these expressions builds a fresh std::string holding the separator plus the path, and only then appends it to `text`. So every entry pays for an extra allocation and copy on top of the one makePath already returns. With many inputs, which is the usual case for a depfile, that adds up for nothing.

I'll append the separator and the path to `text` separately, so the only string per entry is makePath's result. For outputs, a space goes in only when `text` is non-empty, which keeps the first output unprefixed exactly as the ternary did. The trailing ":", the input continuations and the final "\n" stay the same. The OutputSet call is untouched. A test should check the exact bytes: no outputs, one output, several outputs, and zero versus several inputs.